When the language is changed in the settings dialog, the rest of the app should follow right away, including the tray menu. The tray menu's Settings entry should switch to the new language and switch back when the dialog is cancelled with Escape. The settings window should also carry the tray icon as its window icon.

The settings dialog already switches the language live and reverts it on Escape. The existing test checks that the memo, the Cancel button, the stored "language" value and the edit-favorites caption follow along. It says nothing about the tray menu, which is probably why a stale tray entry could go unnoticed. I'll make sure the tray menu is retranslated on each switch. In the test I'll read the entry at actions().size() - 4, counting from the end because the top of the menu likely varies. It should read "Settings" after switching to language 1 and "Einstellungen" after Escape restores language 0.

In the TfrmSettings constructor, the dialog sizes itself for both languages. It flips to the other language, applies the frame and tab texts, and takes the sizeHint. It then flips back by computing 1 - CurrentLanguage a second time. I'll save the opening language first and restore it explicitly, so the restore doesn't depend on what CurrentLanguage holds after the first call. The variable named English holds the size in the other language, which isn't always English, so I'll rename it Other. I'll also set the window icon to TImageList::TrayIcon().